When a capture fails or is interrupted partway through, the video encoder leaves a truncated video under its final name, so it looks like a real result. The video should appear under its name only once ffmpeg has completely finished it, so a file there can be trusted.

Today videoencoder owns only a childprocess running ffmpeg. If finish() is not reached, the destructor ends ffmpeg and the comment admits the video is then incomplete. Whatever ffmpeg has written stays at the destination name, so a failed run cannot be told apart from a good one. childprocess now ends its program rather than waiting for it when wait() was not reached, and it keeps its outputs in unnamed files. That makes the leftover video the one remaining trace of a failed run.

I'll add an outputfile member. It probably has ffmpeg write to a temporary name, which finish() moves into place after a clean wait(). Otherwise the temporary is removed. Member order matters here: file must be declared before ffmpeg. Members are destroyed in reverse order, so ffmpeg is ended before its file is deleted, and nothing can still be writing to a removed path. I still need to check how the ffmpeg arguments take the path from file, and that a failure reported by finish() also skips the move. Tests should pin down three cases: a run that succeeds leaves the video at its name, a run that is interrupted leaves nothing there, and a run where ffmpeg fails leaves nothing there.